Today the send-slip wizard only writes a log after generating bank slips. There is no way to look at the slips or print them from the wizard. There is also no choice between the conventional layout and the new one. The place of payment, instructions and messages crowd the first page, and the processing date is always today. Users want to preview or print the generated slips straight away, pick the model, and fill in those extra slip details, including the processing date, in a separate dialog. Temporary slip files left behind by direct printing should be cleaned up when the wizard closes.

Right now `TfrmEnviarBoleto` builds `edtLocalPagamento` and two `QPlainTextEdit` memos, made by a local `Memo` helper, directly into the first tab's form layout. `GeraBoletos` reads them into `TParametros` and splits the memos on newlines with no limit on the number of lines. It sets `DataProcessamento` to `GetDefaultConnection()->DATE()` with no way to override it. Once generation finishes, the only result is the text in `mLogEnvio`. Nothing lets the operator see a slip or print one. `CarregaTitulos` passes no layout choice to the handle either, so the handle cannot tell which model to produce.

I'm moving the extra slip data out of the page into a separate "Dados Adicionais" dialog owned by the form as `m_dados`. It has place of payment, instructions, messages and a processing-date field, and its values are kept per user. The form calls `CreateForm` on it in `FormCreate` and again before each `exec`, probably so it reloads what the user saved. In `GeraBoletos` I cap instructions at 4 lines and messages at 17 with `mid`. I parse the date text with `KxTryStrToDate` and fall back to today when parsing fails or the date is invalid. A blank or garbled date field should never stop generation. With those fields gone, the `Memo` helper has no use left and goes away.

On the first tab I add a "Modelo Boleto" group with Convencional (checked by default) and Modelo Novo, plus a checkbox for sending straight to the printer. `CarregaTitulos` maps the radio choice onto `m_handle->TipoModelo`. `PreparaTitulo` switches to the new model when the wizard opens for a specific title. The handle has to expose `TipoModelo`, `Boletos()`, `Imagem()`, `Arquivos()` and `ApagaArquivos()`. I still need to check these against the handle's header and add any that are missing.

After the log is written, `MostraBoletos` runs. It returns quietly when there are no slips. With direct printing checked, it asks once and, on a yes, sends the slips to the default printer. Otherwise it offers a preview: the new model goes through `TImpressaoBoleto::VisualizaBoletos`, and the conventional model keeps using the handle's image viewer. I go through `TImpressaoBoleto` rather than calling `QPrinter` or `QPrintPreviewDialog` from this form. The receivables screen registration installs the viewer and printer into it the same way the e-mail sender is installed, so the drawing code stays free of widget dependencies.

Direct printing leaves files on disk. I override `done` because every exit from the dialog passes through it, whether finish, cancel or close. When direct printing is checked and the handle has files, it tells the user and deletes them. It skips that when `MANTERANEXOBOLETO` in the general config, trimmed, is exactly "1". Any exception during cleanup is shown with `KxShowError` and swallowed, so the wizard still closes through the base `done`. Files from a preview-only run are not touched by this path.

The header needs forward declarations for `QPushButton` and the dialog class, the new members, a `Dados()` accessor, and declarations for `MostraBoletos` and `done`. Tests should pin down several things. Extra lines beyond 4 instructions and 17 messages are dropped. An empty or invalid processing date falls back to the connection date, and a valid one is used as typed. The radio choice reaches `TipoModelo`, and `PreparaTitulo` selects the new model. With no slips, `MostraBoletos` asks nothing. Files are deleted on close only for a direct-print run with at least one file, and never when the config value is "1".